The series window can only take delimited files in which each readings column is a trace. Instrument exports do not fit that shape. Plate-reader files often hold several tables, one per read, with wells as traces, and they carry extra columns such as temperature. The G-actin of each well then has to be typed in row by row. I want "Add file..." to accept such exports, asking which table to use when there are several. I also want a way to load a plate map (well, G-actin in µM, optional label) that fills in the G-actin of the matching traces, so a full plate does not have to be entered by hand.

Today TfmSeries::AddFile calls ReadDataFile on the path. It treats the result as one TDataTable and appends each readings column as a trace, taking G-actin from the header where it names a concentration. An instrument export either cannot be read that way or comes out wrong, because its tables and non-trace columns get mixed into the readings. The main window is getting the same support in this change. There, OpenDataFile goes through ReadDataForWindow, which returns either a plain table or a files::TFileTables. I want the series window to use that same entry point so both windows agree on what counts as an export.

So AddFile will call ReadDataForWindow(LocalPath(path)). When tables come back, it hands them to a new AddTableOf. Otherwise it falls through to the existing per-column code unchanged. AddTableOf asks through AskTableAndWell only when there is more than one table. I pass false for the well part, since the series wants every well of the chosen table and not one of them. A cancelled dialog adds nothing. Each well becomes a source named by TraceSourceName, for example "run.txt: Read 1: A1". Its G-actin comes from GActinFromHeader on the trace's header, and it gets the same default time shift as the plain path. I could flatten all tables into traces instead, but different reads of the same wells would then collide in one fit, so asking is the better choice.

For the plate map I add a "Load plate map..." button next to the trace buttons, plus LoadPlateMap, which files::ReadPlateMap reads. Matching relies on the naming above: the well is whatever follows the last ": " in a source name, trimmed, and files::WellOf normalises it. That should let "A02" in a map match "A2" in a trace name, though I still need to check that WellOf does this. Traces from plain delimited files whose names end in something that is not a well are simply skipped. Rows the map does not name keep their G-actin.

One edge case needs care: a map that names none of the loaded wells. That is almost certainly the wrong file, so I throw EInvalidInput with the path in the message. I don't want it to pass silently. I gather all the changes first and write the kColGActin cells only after deciding to proceed, so a failed load leaves the table as it was. AskPlateMap reuses AskDataFileToOpen and does nothing when the user cancels.

Other pieces have to change too. The header declares AddTableOf, AskPlateMap, LoadPlateMap and the btPlateMap_ member, and includes core/files/tables.h. The new button is connected through the guarded handler wrapper like the others. It also has to go into the list that RunFit disables, so the G-actin column cannot change under a running fit. The includes for table_dialog, data_tables, data_columns, layout_cells and plate_map come in as well. AddTableOf does not call RefreshReadouts itself; it returns from AddFile early, so I should check whether readouts need refreshing after adding a table the way the plain path does.

A test should add a two-table export and pick the second table from the dialog's cbTable combo. It then checks that two rows appear named "…: OD600: A1" and "…: OD600: A2". Next it loads a map naming A02 and H12 and checks that the second row gets "2.5" while the first stays empty. Finally it loads a map naming only H12, expects EInvalidInput, and confirms the earlier "2.5" is untouched.